When a large PDF export runs out of disk space partway through, the error only says "Cannot write the PDF file", without naming the file. Users exporting several documents can't tell which one failed. The error should name the target path, and no partial or temporary file should be left behind.

Today RaiseWriteFailed throws an EReportError with a generic "Cannot write the PDF file: …" message built only from the device's errorString(). The existing full-disk test covers a small file that doesn't fit and checks that the previous target survives. A large export that fails partway, after some output has already been written, isn't pinned down, and its message doesn't say which file was meant. The device the writer gets is probably a file in practice. So I'll qobject_cast it to QFileDevice and, when that succeeds, report "Cannot write <fileName>: <errorString>". Non-file devices keep the generic message. That avoids threading a path through every writer call.

The new test exports 200 pages under a 64 KiB TFileSizeLimit, so the write fails well after it starts. It checks two things: the captured error contains the target path, and the directory has no files at all, hidden ones included. The hidden check matters because a temporary or partial file must not linger. Whether cleanup already happens on this path still needs a look in the export code.